Patches made from the window always describe the image proper, with any SNES copier header left out, even for IPS. Other IPS tools address the file as it lies on disk, header included, so our IPS patches do not line up with theirs on headered SNES files. IPS should keep the header while BPS keeps leaving it out. Also, export and create-patch write wherever the save dialog points once the user confirms "replace it?". That lets a JSON export or a patch overwrite the loaded image or the chosen original. Both writes should refuse, say why, and leave those files untouched.

Right now the save-then-patch round trip test applies the patch to `imageProper` of the original bytes and compares the result with `imageProper` of the saved file. That follows the rule that every patch format describes the image without a copier header. Once IPS addresses the whole file, that comparison is wrong for IPS. The test should apply the patch to the whole original file, header and all, and compare with the whole saved file. It should use the format-aware apply helper, the counterpart of the one the window uses to create patches. Then one test checks both rules: BPS leaving the header out and IPS keeping it. The existing rows have no case for a headered SNES file patched with IPS, so I add one using `SnesJapanese`. I am assuming its boolean selects the header, as the row name suggests. The long GBA BPS row still checks that trailing bytes survive.

The overwrite problem comes from the export and create-patch commands writing with `ExistingFile::Replace`. They trust the file dialog's confirmation. Refusing every existing file would undo the dialog's job. What I want is narrower: the write should know which files are images in play and refuse only those. Those are the loaded ROM for an export, and for a patch both the loaded ROM and the original the user picked.

The new test opens a headerless SNES demo file and copies it to a second name to act as the original. It then aims an export at the loaded path, and a patch at the original's own path, with the original also given as the patch source. It expects exactly two reported failures whose text says a JSON export, and a patch, is never written there. Both files must stay byte-for-byte unchanged. The header includes in this test move to the new file-patch header.